A fit that uses robust maximum likelihood (estimator "mlr") has to read its data file's cases a second time, but nothing checks that this works from start to end. Nobody confirms that the source is actually read again, that the robust measures come back filled, or that the scaled chi-square reaches the JSON output. I want that path covered so a regression cannot slip by. While I am there, the end of the fit routine could read more plainly.

In run_fit, robust ML gets its cases through options.cases. That callback builds a CaseReader over the model, the occasions and the read settings, then streams the source again, block by block. Any read error goes into the local string again. After fit_outcome returns, that error ends the run as kUnread, and this check comes before the refused check. The callback captures by reference, which is fine because fit_outcome runs while those locals are alive. The comment already explains the choice: a second pass, not every case kept. So I keep the streaming design and do not hold the rows in memory. The only change I make in the code is clarity. I give the lambda its own name and then assign it to options.cases, so the long parameter list stands apart from the option it feeds. I also join the short ended(...) returns onto one line where they fit. Behaviour does not change.

The real work is the test. In the FitRun table, for the "fitted" case, I copy the request and set estimator to mlr with set_model_option. I run it over a fresh TextSource of the same text with block size 1000. Then I pin down three things: the source's reads count is 3 (probably the beginning, the first pass and the rerun), robust_measures is not empty, and fit_json contains the name "chisq.scaled". That needs model_options.h included in the test file.